An animation description that parses but has no root element, such as one holding only an XML declaration and a comment, is refused with just the generic parser line. The animation-specific "Animation <name> does not contain a sequence node" message, which the animation's callers know, is never logged. That case should log both lines.

Today ReadAnimationXml hands the bytes to ParseXmlDocument, which logs its own line and returns null for any document it refuses, including one without a root element. The later check for a null RootElement, which logs "does not contain a sequence node", therefore never runs: the parser has already refused the document. The test for "<?xml version=\"1.0\"?><!-- nothing -->" pins a single log line to match that behaviour. Moving the check ahead of the parse would not work, because there is no document to inspect yet. Having ParseXmlDocument stop refusing rootless documents would change every other caller. So I will have ParseXmlDocument report, through an optional out flag, that its refusal was for a missing root. ReadAnimationXml then adds its sequence-node line only in that case and stays silent for other parse failures. The root lookup moves after the null check, where it is always non-null.

In the test, I add a defaulted `next` field to the cases, so every other entry keeps its single-line expectation. For the rootless case it expects exactly two lines. The first must contain "has no root element" and the second must equal "Animation anim/test does not contain a sequence node".